The test helper that writes data files lays down only the pages it is given, so no interval has a valid PFS page. Page-run scanning now needs real-looking files that mark their pages allocated. The inspect-pages tests depend on the file holding only the given pages, and they must keep doing so.

WriteDataFile is gaining an AllocationMap parameter whose default is kAllocated. By default it adds a PFS page at page 1 and at every 8088 x k the file reaches, unless `pages` already holds a page at that spot. That default suits the page-run scan tests, which probably treat pages the PFS marks free as outside any run. In this file, though, SmallFile and the zero.mdf case assert results that depend on the file containing exactly the given pages: fileid detection returns -1 for an empty file, and there are the page counts. An added PFS page at page 1 would probably change those counts and could supply a page with an id.

So I am passing AllocationMap::kNone explicitly at both call sites. That keeps the old behaviour rather than rewriting the expected outputs around the synthetic PFS pages. The other suites that check fileid detection and damage need the same edit. The existing assertions in CountsAndExitStatus should keep passing unchanged, and that confirms the files are unaffected.